Recovery gives up on, or garbles, a row whose record header has a single flipped bit, even when the rest of the cell is intact. The damage can be seen: the header's declared values no longer add up to the payload length. When exactly one bit flip in the header would make it account for the payload, recovery should restore that row correctly. The run log should report how many records were mended this way, so users know some rows were corrected rather than read as stored.

Today, when a cell's payload fits on the page, Decode hands the local view straight to DecodeRecord. A header with one bad bit, such as a serial type changed or a size byte off, makes every value after it misaligned or cut short. Nothing checks whether the header is consistent with the payload length. Yet in a healthy file the header size plus the sizes of its declared values equals that length exactly. I'll write RecordAccountsFor to test that. It must reject reserved serial types 10 and 11, reject more values than columnCount when that is known, and stop early once the running sum passes the length. The header declares at least one value: for that, headerSize must exceed its own varint length.

For the repair, FindHeaderFlip tries every single-bit flip over the bytes the header can occupy. That is a size varint plus at most 9 bytes per column, capped at the record size, with 64 columns assumed when the count is unknown. The flips are tried on a private copy. I accept a flip only when it is the unique one that makes the record account for itself. If two flips both work, nothing is changed, because picking one would be a guess.

I only try a mend when the cell's extent on the page confirms the payload length. The extent must be at least the larger of 4 and the varint bytes plus the length, and at most 3 bytes beyond that. Otherwise a bad length, not a bad header, could be the cause. A zero-length payload is rejected outright. The emitter keeps the mended bytes in its own buffer and counts the mends, and RecoverRows logs the count for both table and without-rowid walks. Tests should cover a one-bit flip that gets mended, an ambiguous header left alone, a reserved type, and too many columns.